The main window only works well on a light desktop with an English, default-size font. Under a dark desktop palette, its text can become pale on the yellow window. On the blue buttons, the keyboard focus is hard to see. The date fields follow the locale, so a date may show a two-digit year or a guessed century, and typing a full date is unreliable. Screen readers do not name the fields. There is no translation, and longer texts or larger fonts get cut. The Cancel tooltip repeats another button's tip instead of saying what Cancel does. All of this should be fixed and covered by tests.

The window tests today pin the opposite of what I want for text. A test asserts that WindowText, Text, ButtonText and Highlight stay equal to the application palette. That is exactly how a dark desktop breaks the window: the form paints its own light yellow background (the focus test uses 255, 255, 127), but the text colour is inherited, so a light theme colour lands on yellow. I am dropping that assertion. Comparing palette roles would not prove readability anyway, because the buttons are drawn by a style that may ignore some roles. So the new test sets an application palette with light text on dark grey and builds the window under it. It grabs each widget, takes the most frequent pixel as the background, and requires a pixel that contrasts with it by at least 4.5. A disabled Shift button only needs 3.0. Button icons are cleared first, because their colours are not the text's.

Focus needs the same approach: look at pixels, not at state. For each button, I compare the pixel near its left edge before and after it gets keyboard focus. Tab away and Backtab back, so the focus counts as a keyboard focus change. The focused edge must stand out from yellow by 4.5 and from its unfocused look by 3. Changing only the palette would not give this. The other change paints a two-pixel dark frame from a proxy style over Fusion, so the look is the same on every desktop.

The date fields need one fixed pattern with four-digit years and seconds. The test builds the window under en_US, de_DE and ja_JP. It checks the current field's text, then selects all of the new field, types a whole date and tabs away. The edge cases I want pinned are the far years 1700 and 9999, single-digit parts that must be padded, and other separators, slash and dot, that must still be understood. The field is compared both as text and as a UTC QDateTime, since capture dates carry no zone.

For accessibility, the folder, number, both date fields and the progress bar each get an accessible name matching their caption. The current-date field, which only displays, leaves the tab chain: Tab from the number field must land on the new date. The Cancel tooltip becomes a real explanation. Each picture is either fully shifted or left as it was, which is what a user needs to know before stopping.

Translations are loaded at run time, so I test that installing German while the window is open retranslates it after LanguageChange. That covers a caption, Cancel, the progress bar's accessible name, the job's confirmation question and Qt's own Yes button. Removing the translators brings English back. Language choice falls back from a region to its language: de_AT gets de, pt_BR keeps its own file, and zh_TW and English get none. The build probably has to give the test the compiled translations folder, KELVARO_QM_DIR. A small helper removes the application's translators between tests so that one test cannot leak into the next.

Finally, longer texts must widen the window rather than be cut. The file-date checkbox spans both grid columns, so the grid test expects column span 2, and cell (8,1) is no longer empty. The size test loads English, French, or German at 20 points. It sets each widget's font through QPointer, because widgets may be replaced while fonts change. Then it requires every visible grid widget to be at least its minimum size hint wide and to lie fully inside the window.